Ports on a network device server, named by an rfc2217:// URL, now resolve to themselves. When opening one fails, the message comes out wrong. It opens with "rfc2217://host:port is rfc2217://host:port.", which tells the user nothing. It then explains the failure only through the errno text, or through the generic "settings refused" string when there is no errno. The device's own explanation, such as a host that could not be found or a server that did not answer a setting, gets lost. The open-failure description and the state text should show that explanation when it exists, and drop the self-naming line for network ports.

Right now `OsText` takes only `m_nErrno`. It returns the refused-settings string when that is zero and `strerror` otherwise. Except when it returns early for NoDevice, `DescribeOpenFailure` begins with the `kIdsPortIsDevice` sentence filled with the port name and `m_strDevice`, and `DescribeOpenState` uses the same `OsText`. A network port's failures often have no meaningful errno. A failed name lookup or a silent server might leave errno at zero, which would wrongly read as "settings refused", or carry a misleading one. `CPortError` is gaining `m_strCause` to hold the device's own words. Both describers should prefer that field, so I'll change `OsText` to take the whole `CPortError` and check `m_strCause` first. Routing the cause through `OsText` means each caller picks it up in one place, and it fills the same placeholder in each cause sentence, including the FolderUnreadable case.

For the "X is X." problem, I considered comparing `m_strDevice` with `strPort`. But a plain path also maps to itself, and there the line may still have some use. A scheme check through `IsNetworkPortName` from `NetSerialDevice.h` states the intent more directly. When it matches, I leave the prefix and its newline out entirely, so the message starts with the cause sentence. The NoDevice branch returns before any of this and stays unchanged.

Tests should pin down four things. An error with `m_strCause` set shows that text verbatim in both describers. The same holds even when `m_nErrno` is nonzero. An empty cause with zero errno still gives the refused-settings string. A network port name produces no "is device" line. The fuzzer's resolve check already expects rfc2217 names, in any case of the scheme, to map to themselves. I should still confirm that `IsNetworkPortName` matches the scheme with the same case rule.